A station killed outright can leave a tool behind. There is a gap between the tool being created and it being put into its kill-on-close job. If the station dies inside that gap, the tool stays suspended and nobody ends it. Tools should be in their job from creation wherever Windows allows, and the test should catch this window.

Today StartChild creates the child with CreateProcessA, suspended and in a new process group. Only afterwards does it call AssignProcessToJobObject. If the station is killed between those two calls, the job's closing handle never takes the child with it. The suspended tool then lingers with no one to resume or end it. The fix is to put the process into the job as it is created: pass the job through PROC_THREAD_ATTRIBUTE_JOB_LIST in an extended startup info. On systems before Windows 10 that attribute cannot be used, so if it fails I fall back to the old create-then-assign path. The assignment is skipped whenever the child is already in the job. Keeping CREATE_SUSPENDED on both paths keeps the existing resume logic unchanged.

The test AStationKilledOutrightTakesItsToolWithIt currently polls every 50 ms for up to 300 tries. It probably kills the station well after startup, so it never hits the window. I'll poll every 2 ms for up to 7500 tries instead, which keeps a comparable overall wait. That way the kill can land while the station may still be starting the tool, and the test can pin down that the tool still dies with the station.